The automation test fixture has no way to call a member of an automation object by name, the way a host does through late binding. Tests therefore cannot exercise the name-based entry point that real hosts use. Tests should be able to make such calls directly, with arguments and a choice of call kind, so that the by-name dispatch is what gets tested.

Today the fixture header gives the automation tests a debug log in a temporary path, scripted dialogs, and a lookup of the open frmInfoFenster among the top-level widgets. It also has a small logZeilen() wrapper around log.lines(). Nothing in it reaches an object the way a host does, so tests probably call C++ members directly and skip the by-name dispatch. I want a free helper, rufe, in the automationtest namespace. It takes a QObject, the member name as a UTF-8 C string, an optional list of vb::Variant arguments, and an automation::CallKind that defaults to Method. It forwards these to automation::callByName, which is the same path a host uses, so a test also catches mistakes in name resolution and argument conversion.

Making rufe a free inline function rather than a fixture member lets tests outside AutomationFixture use it too. I'll include LateBinding.h, drop the direct QWidget include, and update the header comment. I'm also removing logZeilen(), since tests can read log.lines() directly. Any callers of logZeilen() will need to switch to log.lines(), and I still need to look for them. Tests should pin down that a method, a property get and a property let, each called by name, return what the direct call returns.